When checking that a language file has every text the windows ask for, only lookups made with ReportMissing report a miss. Ordinary lookups return the empty text and nothing is recorded. I want a switch that reports every plain miss. Raw probes must stay silent, since they are expected to miss.

Right now the Traductor sends a missing entry to the reporter only when the caller passes ReportMissing. A plain Lookup(4, 777) that finds nothing returns "" and says nothing. Translators therefore cannot see which texts a language lacks unless every call site opts in. Changing every call site is not practical. I'll add a flag on the Traductor, settable through setReportAll, so that any miss is treated as if ReportMissing had been asked. Raw lookups stay exempt because they are probes, and code probably uses them to test whether an entry exists. The lookup code needs to check m_reportAll next to the ReportMissing flag, and that check still needs writing in the implementation file.

The test should extend the existing lookup case with the flag turned on. It should pin down four things:
- a found text (GetText(500)) does not report;
- a Raw miss adds nothing, so the count stays at 1;
- a plain miss does add a report;
- the report text matches the existing format "Traductor:: id:777 tip:4 atm:0 ctx:0".